The numeric boxes take any number of digits after the decimal comma and quietly round them away: typing 2,123456 into a four-decimal box ends as 2,1235, and a three-decimal volume takes 23,4175. Extra decimals should be refused as they are typed or pasted, with a status-line note naming the field and the allowed count, in correct Russian. An emptied box should say it was emptied. For a coefficient, where 0 would zero every figure, it should keep its previous value. Enter should be able to press the dialog's default button. A correction note should disappear once that field takes a valid entry.

Today `IsNumberOfKind` checks only the shape of the text. It takes digits, blanks, at most one separator when the box has decimals, and a minus in front where negatives are allowed. It never counts what follows the separator. So the validator accepts "1234,5678" in a two-decimal box, and `OnTextEdited` rounds it with `RoundToDecimals`. The user sees digits vanish and the last kept one change, as 0,125 becomes 0,13. When something is refused, `NoteRefused` gives one generic sentence ("можно ввести только цифры…"), which says nothing useful when the real problem is one digit too many.

The cleanest fix is in `IsNumberOfKind` itself, since the validator, the paste path and the header's description all rely on it. Once the separator has been seen, each digit uses up one of the `decimals`, and the text fails when the count drops below zero. The separator branch gets a `continue`, though the count would not take it as a digit anyway, since it checks `isDigit()`. Because the validator works on the whole proposed text, a paste like "1,23456" is refused whole and typing over a selected decimal still passes. I prefer refusing at input over truncating silently at commit, because the user sees the limit at the moment they hit it.

For the note, `NoteRefused` needs the refused text. It asks whether that text would pass with an unlimited decimal count (`std::numeric_limits<int>::max()`) while the box does have decimals. If so, the note says "не больше N знаков после запятой: лишние не вставлены." Otherwise the old generic wording stays. Integer boxes keep the old message because the comma itself is what is wrong there. After "не больше" the noun is genitive: "знака" when the count ends in 1 but not 11, "знаков" otherwise. `where` moves up so both branches share it.

For empty boxes, `Commit` now checks blankness with the same `IsBlank` rule, so no-break spaces count as blank, rather than `trimmed()`. An emptied box always gets a note, even when the fallback is 0, where before it was silent. With the new keep-value setting it restores the value it had when the entry began. That value has to be captured in `OnTextEdited` on the first edit, while `FEditing` is still false. While the box is empty, `Value()` should already read that kept value rather than 0, so live figures depending on the coefficient don't flash to zero. Text that is not blank and not a number still gets "нет числа".

Two wiring points sit outside the box. First, `keyPressEvent` should commit and select all as before, then ignore the event when the box is set to pass Enter on, so the dialog presses its default button. Second, the status line holder needs to know when a field's earlier "changed" note has become stale. Commit should therefore emit a new signal when an entry is taken with no note. The status object can then clear the line only if the current note came from that same box. Date pickers clear theirs on `dateChanged`.

The tests need updating. The old "comma as separator" case and the rounding case relied on extra digits being taken. They become "1234,56", plus a case where "1234,5678" ends as 1234,56 and 0,125 ends as 0,12 without rounding up. The typing test uses "2,1234". A new test should pin down the exact note text for three decimals and for one ("1 знака"). It should also check that a paste with too many decimals leaves the text unchanged and adds a note, and that replacing a selected decimal is accepted. Tests for the emptied-box notes, for keeping the value, and for Enter reaching the default button are probably worth adding as well.